The button tests check a public query for a caption's accelerator letter, even though the window probably never asks the button for it. The test suite should cover only behaviour the application relies on, so unused surface can be dropped without keeping tests alive for it.

Right now `AcceleratorIsTheLetterAfterTheAmpersand` calls `button->accelerator()` directly. It expects a null character for the window's own captions, 'U' for "R&un", 'Q' for "Save && &quit", and null for "a&&b". That checks the parsing through an accessor rather than through what a user does. The part that matters to the app is that Alt plus the letter clicks the button, and `AltAcceleratorClicks` along with the disabled-button test already cover that through key events. I am removing the accessor-level test as part of trimming unused API across the project, alongside the ItemIdList, profile, listing and date-value tests.

One thing is worth checking first. The escaped "&&" case and the case of a caption with no accelerator get their only direct coverage here. I need to confirm the key-event tests still show that "&&" does not create an accelerator, or add a small key-driven case for it. If `accelerator()` itself goes away, its callers still need a look.